Batch mode reads only the page of each feed that the URL file names. Many feeds split their history across older pages that they link to, and a batch user cannot ask for those pages. The same goes for the window, which has no setting for it either. Batch mode should be able to walk a feed's whole archive on request, and should allow a limit on how many pages it follows. Option mistakes should end with the usual usage error and exit code 2. When a walk stops early, for example because it loops back to an earlier page, the end-of-run summary should say so, so the user knows why fewer pages were read.

Today each row of a batch run reads one address and produces its entries. There is no way to follow a feed's links to its other pages. The tests in this file check the batch exit codes, the listing on standard output, and the usage errors on standard error, which end with the help hint. The run, the observer and the report are being extended elsewhere. A feed's outcome gains an archive note, and the report collects those notes into an "Archive notes: N" block after the failures. So what this file has to pin down is that the command line reaches all of that.

For the batch user the switch is `--archive`, with `--archive-pages` as the cap. I plan to use the existing option-error paths rather than invent new messages per case. Three mistakes need checking. A page count given without `--archive` is refused with "--archive-pages goes with --archive". A count out of range gets "option --archive-pages needs a whole number from 1 to 1000000", and the test uses 1000001 to sit just past the upper bound. Giving `--archive=yes` gets "option --archive takes no value". All three exit with 2 and print nothing on standard output, like the neighbouring rows in the table.

For the end-to-end case I want the smallest loop. Page 1 links to page 2 with an Atom `rel="next"` link inside the RSS channel, and page 2 links back to page 1. Each page has a single item titled with its number. Running `--list --archive` should succeed. The listing should have exactly two lines, which shows each page was read once and the walk did not revisit page 1. Standard error should end with the notes block naming row [1/1], the feed, and "The archive walk ended after page 2: it links back to page 1", followed by that page's address. Checking with `ends_with` keeps the test independent of the rest of the summary's wording.

Counting newlines needs `std::count`, so the `<algorithm>` include has to be present in this file too. I should check that the existing includes here already cover it.